The main window is only a shell today. It sets up its form, keeps the two-way choice between the reconstruction views and offers batch load/execute and a few display toggles, but nothing behind them is owned or wired. Data files cannot be loaded and shown as raw images, regions and the rotation centre cannot be picked, slices cannot be reconstructed across several workers, and results are not saved. The window should own the image set, the panels, the reconstruction workers and the result saver, and connect them. Tests and scripted commands also need a way to reach these parts and to see whether loading or a reconstruction is still running.

Right now the Body class holds its form and a QButtonGroup for the two CT view buttons, and that is all. It has batchLoad and batchExec slots that are queued to the batch runner's thread, setters for colour-scale fixing and auto-saving, a finishing signal, and two private slots that toggle the extra info rows. Nothing in it knows about an image set, a raw display, a sinogram, the reconstruction engines or a saver. So the window can be laid out, but it cannot do a reconstruction.

I am making Body the owner and the place where everything is connected. It keeps a RawDisp, a Sinogram, a CtCalc, a CtDisp and an ImgDatas, plus a DataSaver. The image set and the saver each run on a QThread of their own. It also keeps a list of CtCalc2 workers, each with a CtCalc2Ui panel and its own thread. CalcParams is stored by value and handed to CtCalc by pointer. That is why the header now includes calcparams.h, and includes mousec.h for the MouseC::MStat in the point-selection slot. The other classes stay forward-declared so the header does not pull in the whole tree. I am putting the implementation into three places: the constructor and wiring in body.cpp, loading and the raw-image work in bodyworkflow.cpp, and starting and dispatching reconstructions in bodycalc.cpp. One file would grow too large. I am keeping this in Body rather than adding a separate controller object, because almost every connection runs between widgets on its form.

I do not want a per-worker signal to drive the workers. Body emits a single startCt signal that carries the target CtCalc2*. Each worker's startCt returns at once unless the pointer is itself. Only one connection per worker is needed, and the same dispatch helper serves both the window and the benchmark. nextSlice tracks where the range stands. Slices go to whichever workers are idle until the range is done, and then calcFinished, or batchCalcFinished in batch mode, is emitted.

Loading needs care. Files are taken from pendingFiles one at a time through askLoadNextDataFile, which is queued back to Body. When the list is empty, noticeFinishedLoadDataFiles ends the load. Workers read the image set and the I0 and background image slots while they compute. So before the set changes, waitForIdleWorkers has to block until no worker is busy. anyWorkerBusy takes a first index; which workers it should skip is still for me to pin down. The init flags for regions, slice range, slice number and rotation centre let the first load set defaults, while later loads keep what the user chose. Shutdown order matters too. Worker threads quit and are waited on first, so a slice in progress finishes. Then a blocking no-op is run on the saver, so every queued save is written before its thread stops.

The public accessors (form, imageSet, rawDisplay, workers, isCalcRunning, isLoading, calcParams and the rest) are there for tests and commands. They return the owned objects, and except for calcParams the objects can be changed through them. The CT-XAFS slots (I0 file sets, directory and file-info selection) and prepareDataSet tie a series' data sets to their I0 file and result tag. The pens for the cursor, slice, range, rotation centre, dragging and selection drawings are kept as members so draw() does not rebuild them each time.

A test should check that loading several files ends with isLoading false and the image count right. It should check that a run over a slice range hands each slice to exactly one worker and emits calcFinished once with isCalcRunning then false. And it should check that destroying the window while saves are queued still leaves every result file on disk.